A for-loop in the script VM today runs its step (adding a constant to a local) and its condition check as two separately dispatched fused operations on every iteration. Tight loops should run faster by treating the step and the following compare-and-jump as one dispatched unit. The behaviour of loops must not change.

The fast-form enum already covers arithmetic forms, the CMPJ_LL and CMPJ_LC compare-and-jump forms and the moves, so a loop body's tail costs two dispatches: ARITH_LC_ADD, then the CMPJ held in its FastNext. I want one form per comparison kind for each operand shape. I generate them with the same TV_ZOLT_FAST_CMP X-macro, once for local-local and once for local-constant, and place them just before FAST_COUNT so existing values stay put. The label table in RunLoop must add matching labels in that same order, and its static_assert on FAST_COUNT checks only that the number of labels matches, not their order.

Prepare should rewrite an ARITH_LC_ADD only when its pFastNext is a CMPJ form, and it maps by offset from the _E entry. That offset is correct only if the macro order matches the CMPJ ranges, which I should check. The condition's own sCode keeps its form, because jumps still land on it directly. FastReach should take the larger of the two reaches. A test should check that a loop runs the same number of times and exits at the same place under each comparison kind.